The file's opening comment no longer matches the code. It says doubles give both a starting point for the integer walk and the formula where it has no finite value. Only the second is still true, so the comment now overstates how far floating point reaches into a result that is supposed to be the same on every platform. Several comment lines also run well past the width the rest of the file keeps, which makes the lemma notes and the note above raisedTo awkward to read. The comments should be accurate and wrapped consistently. No behaviour should change.

The header opens by saying the payment is decided in integer arithmetic and that doubles compute "only a start for the walk below, and the formula where it has no finite value." That sentence is the file's promise about where floating point can touch the result, so it has to be exact. I believe the walk no longer takes a double starting point. Before I narrow the sentence I still need to check that nothing in the walk is seeded from floating point. If that holds, the accurate claim is that doubles compute only the formula where it has no finite value. Leaving the old wording would tell a reader to look for a floating-point seed that does not exist. It would also suggest a platform dependence in the start that the proof does not need to rule out.

While I am in the comments I also fix the line lengths. The end of L7 puts "Tests: "large-power-tie"," on an overlong line, and the end of L9 does the same with its tests. I rewrap both so the test names start on their own comment line, as they do elsewhere. The comment above raisedTo has one line far past the width, so I refill it as a paragraph. The words stay the same: base^n as pow gives it, to within a unit in the last place, for a whole n, for what the formula leaves to it: a base of 0 or below, infinite or not a number, or n = 0.

Every edit is inside comments, so no function body, bound or constant changes, and no new test is needed. The test names the lemmas cite, such as "large-power-near-tie", "one-month-near-tie", "subnormal-leading-tie" and "rung-2048", must still match their spelling in the test suite. It is also worth searching other comments or docs for any remaining mention of a double-computed start for the walk.